In the print preview, typing a picture width or height outside the allowed range is quietly pulled back to the nearest limit, and the user is never told why the number changed. A size that lies within the 20–2000 range can still be larger than the screen, so the preview window grows past the screen's edge, with its controls out of reach. The size should also be kept within what the screen can show, the window should stay on the screen, and a message should say what was typed, why it was changed and what it became.

At present X_sizeExit reads both edits and, when clamp is set, limits each value to kSize_min–kSize_max with std::clamp. It writes the results back and calls resize_to_picture, which resizes the dialog to the picture plus the menu and Panel1 height above it. Nothing checks the screen. A width of 2000 on a smaller display gives a window wider than the monitor, and out-of-range input is corrected with no word to the user.

I will add picture_room(), declared in the header, which returns the largest picture whose window fits in the screen's availableGeometry. It subtracts the frame size (frameGeometry minus size) and the menu-plus-Panel1 height. If there is no screen it returns kSize_max in both directions, so the old behaviour remains. In X_sizeExit a small lambda clamps each value to kSize_min and the smaller of kSize_max and the room. The upper bound is kept at least kSize_min so that a very small screen cannot invert the range. When the value changes, the lambda appends a sentence giving the original number, its reason (outside 20–2000, or does not fit on the screen) and the new number, with the width and height sentences joined by a line break. I clamp here rather than only inside resize_to_picture because the edit texts and saved_w_/saved_h_ must show the real size, and the message belongs to the user's entry.

The order matters. The message box takes focus from the edit, and that focus-out runs the check again. So I write the corrected texts first and show the box after. The second check then finds values that are already in range and does not show a second box. In resize_to_picture I also call plat::move_on_screen when the window is visible, because a window that grew may now hang off the bottom or right even though its size fits. This needs the platform/qt/app.h and QScreen includes.

The size-edit tests must change. A request of 5000 now gives the smaller of 2000 and picture_room().width(), not simply 2000. Each case should check that exactly one box appears when the value was corrected and none for "abc" or 250, and that the text contains "<value> にしました". A window-level test should type 99999 and press Enter. It should then confirm the single message naming the 20～2000 range and the width that was set, and that the frame lies within the available screen geometry.